The transceiver code reads its "id" and "type" arguments by hand, with its own key constants and its own missing-argument traces. Several drivers are moving to a shared, declared argument catalogue. The transceiver arguments should be declared and read through that catalogue too, so that their requirements and accepted type names live in one place and failures are reported the same way as for other drivers.

Today readXcvrArgs looks up "id" and "type" with Drivers::findArg, traces "No id argument given for Xcvr" or "No type argument given for Xcvr" when a key is missing, and returns nullopt. It converts id with Utils::toInt and matches type against kTypeNames. The mux, smbus proxy, fan EEPROM and fan tray readers are switching to an ArgReader built over a catalogue entry, which knows each key's call, read kind and missing behaviour. The transceiver kind is shared by every driver that makes transceivers, so its entry, xcvrEntry, belongs in the drivers' catalogue header next to regGpioEntry. I keep the entry's missing policy as ZL_MISSING_NULL, with the same trace texts, so callers still get nullopt rather than a rule failure.

I construct an ArgReader with xcvrEntry and ZL_CALL_NEW_XCVR, take r.number("id") and r.text("type"), and bail out on an empty result. I drop kIdKey and kTypeKey. kTypeNames stays because it maps each name to a port type. Its comment should point at the declared choices, "sfp|sfp+|qsfp|qsfp+", which must list the same names as the table. Tests should pin down three things. A missing id or type still yields nullopt with the existing traces. Each listed type name maps to the right XcvrArgs::Type. What an unlisted type now does, given the declared choices, needs a check against ArgReader's behaviour.